On the student form, the "YGS Sonucu" frame's caption runs into the "Net" heading above the first subject's net box, so the two texts overlap and are hard to read. The caption and the heading should stand clearly apart, with the frame still enclosing all four subject rows.

Right now the YGS counts start at countsTop = 3840, and the frame is placed at countsTop - 360 with a height of 720 * 4 + 360. So the frame's top edge, which carries the "YGS Sonucu" caption, sits only 360 twips above the first row of boxes. The "Net" heading above the first net probably lives in that same band, and the caption collides with it. The fix is more vertical space between the frame's top and the counts. I could pull the frame up and leave the counts alone, but that would crowd whatever sits above the frame. Instead I push the counts down to 4020 and widen the gap to 540 twips. The frame's top then stays at 3480, and the frame grows by the same 180 twips, so its bottom edge moves down with the last row.

Both the frame's top and its height need the same 540, or the last row spills past the bottom edge. I'll note the reason beside countsTop. Anything laid out below the frame may need to move down by 180 twips, and that still needs a look. A check should confirm that the caption and the "Net" heading don't intersect and that all four rows stay inside the frame.